Blocks that a plug-in makes during a call should come from memory the host keeps in pages and reuses from one call to the next, falling back to the heap once a call needs more than the host keeps. Plug-ins must not be able to tell the difference. Every block still comes zeroed and keeps its own bytes. Double frees and foreign pointers are still refused, and nothing outlives the call.

Today every mxCalloc does its own std::calloc, asking for one byte when the size is zero so the block stays unique, and records the pointer in an unordered_map of Block records. mxRealloc calls std::realloc and moves the map key when the address changes. mxFree looks the pointer up, frees it and erases it. Plugin::call walks the whole map and frees the in_call entries, while release_blocks walks it and frees every entry except the in_call ones while a call is running. I want to move all this bookkeeping into a single type that State holds. That type can then keep pages for in-call blocks and go to the heap for the rest. The call sites shrink to make, known, resize, release, end_call, release_all and live. A bare map cannot carve blocks out of pages, so I am replacing it rather than adding pages beside it.

Pages bring risks the heap hid. A reused page must be zeroed again. A resize can move a block between a page and the heap, and it must keep the bytes. An address inside a page must not be taken for a block start. Most likely the new test plug-in frees one block twice and passes one inner address, since the test expects exactly two faults. The test runs every count but the page's worth at least twice so that a later call reuses the pages an earlier one left: a few blocks, a page's worth, and more than the pages hold. It checks that the plug-in reports no mixed bytes, that exactly two faults are counted, and that live_blocks() is back to the fixture's baseline after every call.